Several test files each define their own helper for reading a whole file into a string, under different names and with slightly different bodies. These copies are being consolidated into one shared test support helper. This proxy test should use the shared helper so it keeps compiling and reads files the same way as the other tests.

This test checks that a failed make_proxy run leaves no new file and keeps the earlier "bad-720.mp4" proxy. It confirms the contents are still "ooo" by calling read_all. That read_all is an inline helper in the shared Rig header, next to write_bytes and a local eventually template. read_all and the eventually template are moving out into common support headers, while write_bytes stays. Reading a whole file becomes slurp in the vx::test namespace, so read_all stops existing, and this call has to switch to slurp or it won't build.

The assertion itself stays the same, so the test should still show that the earlier proxy survives a failed build byte for byte. I'm renaming rather than keeping a forwarding alias, because one name across the suite is the point of the change. The split-audio test and the end-to-end test that had its own read_file move to slurp the same way. I still need to check that every other caller of read_all is updated too.